The percentage parameters (air, vibrato, reverb, chiff, room, tarab and bowing) show their value as text such as "50 %". If that same text is typed back, in the plugin's own text entry or through a CLAP host's text-to-value call, it does not give 50 percent. The number is taken as a plain value and clamped, so "50 %" sets the parameter to its maximum. A value copied from the display should read back as what it shows. A bare number such as "0.5" should still be a plain value, and every other parameter should keep reading text exactly as it does today.

Today every parameter turns typed text into a value the framework's way. It takes the number at the start of the text and uses it as the plain value, clamped to the range. For the percentage parameters, whose range is 0 to 1, this means "50 %" gives 1.0. The layout test admits this on purpose. It checks that typing "50 %" into air gives 1.0, and its loop over every default text makes an exception for texts ending in " %". The CLAP text test expects the same 1.0 for air.

The cause is that the display and the parser disagree. The display multiplies by a hundred and adds " %", but the parser never divides. My fix is to give only the percentage parameters their own text reading: when the text really is a percentage, divide the number by a hundred and clamp. I would not change how every parameter reads text. "tone" with "50 %" must still give 1.0, and "a4" with "440 %" must still give 440. A sign that a parameter does not display means nothing for it.

The hard part is deciding what counts as a percentage text. I accept only a strict form: optional surrounding whitespace, an optional sign, digits with an optional decimal point and fraction, optional whitespace, then "%". That covers "50%", "  50 %  ", "50   %", "+38%", "12.0 %" and "7. %". Out-of-range values clamp, so "150 %" gives 1 and "-20 %" gives 0. Any other text falls back to the framework's reading, so I add no new rules for it. A lone "%" or "abc %" gives 0. "5 0 %" and "50 % more" give 1, from the leading 5 or 50 clamped. "1e2 %" gives 1, and "0.5.5 %" gives 0.5. Empty text gives 0. A bare number stays a plain value: "0.5" is 0.5, "50" clamps to 1, and "-3" clamps to 0. This keeps any host or user who already types plain values working.

Reading back must also be exact. The text shown for a value should land on exactly the same stored value, not just a nearby one. Dividing a shown whole percent by a hundred gives a float that may be off by a little. Whether that lands on the same stored value probably depends on how the range snaps values. A test has to pin this down with exact equality, over targets across the range, for each of the seven parameters.

In the layout test I drop the "50 %" gives 1.0 check and the percent exception in the default-text loop, so every default text must read back to its default. I add a table-driven test that runs all the cases above on each percentage parameter, plus the two checks on parameters that are not percentages. I add a second test that sets a target, reads the shown text, moves the value away, types the text back and compares. The moving away matters: without it, typing the text back would change nothing and the check would pass even if the reading were wrong.

The CLAP side has to agree, because its text-to-value call uses each parameter's own conversion. I change its air case to expect 0.5. I add a test that goes through the CLAP text calls on every percentage parameter: a sample of the same texts, and a full pass in steps of three percent, checking that the shown text is "N %" and that it reads back to the same value.